The file helpers report failure through a bool plus a reason out-parameter. The design and project code reports failure by throwing. Every caller has to juggle both styles, with try blocks next to out-strings. Reading and writing files should report the result and the reason in one returned value, in the same style the rest of the model is moving to.

Today readWhole fills a caller's `bytes` and `why` and returns false on a folder, an open failure, a file over `largest`, or a bad stream. writeReplacing does the same with `why`. Callers such as DesignSession::load and saveTo declare empty strings, call the helper, and separately catch ProjectFileError around parsing or encoding. I'll have both helpers return Outcome from model/outcome.h. readWhole gives Outcome<std::string> and writeReplacing gives Outcome<>, each carrying a Failure with the same reason text as before. That lets callers chain a read with a parse, or an encode with a write, through one value, which a bool-and-string pair can't do.

One trap is in writeReplacing. After a failed rename, the same `error` is reused by fs::remove, so I must copy reasonText(error) before removing the temporary file. Otherwise the reason could come from the remove instead. The header comments need rewording. Every caller of readWhole and writeReplacing has to move to the new signatures, at least in the session and design-file code. Tests should check that a folder, a file just over `largest`, and a failed rename each give the expected reason. They should also check that on failure the target is untouched and no temporary file is left behind.